When the cryopod mod's capture throws or simply does not take the companion, the companion stays on its shoulder, but an empty pod is left in the player's inventory. The unfilled pod should be taken back out. This keeps players from collecting spare, empty cryopods.

Today the SCS capture places the pod and calls InvokeCaptureDino with no check afterwards. If that call throws, the exception leaves the capture and the empty pod stays in the inventory, as the existing test expects. If the mod silently declines, the capture still reports the companion as podded. The mod removes the creature from the world while podding it. So the reliable signal is whether the creature is still there, not whether the call returned. The static CreatureRemains in this file already answers that from a weak reference: it reads the reference a second time when the first read does not find it, so that a failed read is not taken for "gone". I want to reuse it rather than write a second check, so I am moving it next to TakePodBack in pod_take_back, with a header declaration marked noexcept. This file then loses its local copy.

The capture then follows a set order. First it takes a weak reference before inserting the pod, and bails out if that reference does not resolve to the creature. Next it runs the capture under core::Attempt. If the creature remains, it takes the pod back and rethrows any failure, or returns Left. If the creature is gone, it keeps the failure as failure_after, and a later slot-clearing failure must not overwrite it. The test should pin down three things after a throwing capture: the inventory is empty, the companion is still in its slot, and exactly one journal line is written.